When a window's region is replaced with a larger one, the newly uncovered area is not fully repainted. Descendants that earlier painted while clipped by the old region, including their frames, keep stale or missing pixels. This typically happens when a window is resized before its region is updated. Everything the old region hid should be redrawn.

Right now SetWindowRgn swaps w->region and pushes the new shape to the native display. Then, when redraw is set and the window is really visible, it invalidates the parent area for child windows and invalidates the whole WindowBox of w with Kids::Default. That default scope apparently doesn't reach every descendant, or doesn't cover their frames. A common pattern is to size a window first and then set its region. In between, the children paint clipped by the old region. When the region grows, the part that just became visible still holds content painted under that clip.

My fix is to capture the old shape before the region is replaced. If RegionOf returns null, I fall back to the WindowBox. After the existing invalidation I compute the new shape minus the old one, and only if that difference is non-empty I invalidate it with Kids::All. I prefer this over switching the existing whole-box call to Kids::All, because it keeps the wider repaint limited to the area that was actually revealed. The dead/visible guard stays as it is. A test should shrink a window's region and then enlarge it. It should then check that a child's frame inside the revealed strip is repainted, and that shrinking alone triggers no extra descendant invalidation.